The code that fills, saves and prints an application opens message boxes itself, in the middle of its work. On a PDF printout it even asks whether to open the file and tells the host that printing has started. Callers cannot decide how or whether anything is shown. Signing, tests and any headless use get dialogs they did not ask for, and a failure is both shown and returned, so it risks being reported twice. The wanted outcome is that this code shows nothing. It hands back failures and the printout notice with their wording, title and icon, and the caller presents them.

Right now the failure paths listed below follow the same two steps. It calls m_editor.messages.inform with a composed text, a title and an icon, and then returns an Error. The error is either made with Error::make or is the raw underlying error. That covers the final-print list refusal, the barcode failure, fail(), fillFailed, printFailed, the toBytes failure in saveDocument, the checkBarcodes failure and the print failure. On success, announcePrintout informs the user that sheets are coming. When the output went to a PDF, it shows a Yes/No question and may call m_editor.host->openPrintout. After that, printing calls host->printingStarted(). So the job owns the user conversation, and its caller has no say.

I want each failure to be one value that carries its message. Error::told takes the number, the text, the title and the icon, and the caller shows it. I prefer that to keeping inform and suppressing it with a flag, because the job would still know about the message service. It also keeps one path for reporting, which the other flows (choosePrint's neighbours, the loading sequence, the folder picker) are being moved to as well. Once fail() touches no member it can become static, which says so plainly.

Where an underlying error exists, I keep its number: error.number, bytes.error().number, checked.error().number and printed.error().number. The composed Spanish text becomes the description. This is a real shift for fillFailed and printFailed, which used to return the untouched inner error. Any caller that read the description now gets the wrapped sentence. That is what the user should see anyway, but it is worth checking who reads it.

The success notice can't be an error, so printoutNotice becomes a const function returning a PrintoutNotice, and it lands in m_out.notice. In the printer case, or when there is no PDF path, it holds printingNotice(), printingTitle(), the Information icon and an empty path. In the PDF case it holds the question text, the Question icon and outcome.pdfPath, so the caller can ask and open the file. forSigning still gets no notice. The printingStarted() call leaves this code. Whoever presents the notice will probably have to call it, and I need to make sure that move happens, or the host stops hearing about printing.

One path needs care. saveApplicationPair still takes m_editor.messages and reports its own failure. If I wrapped its error in a told error, the user would see it twice. So that branch returns Error::cancelled(), with a comment saying the pair has already told why. After the word processor is closed and forgotten, the behaviour of each failure branch stays otherwise the same. Dropping the MessageService include relies on m_editor.messages still getting its type from another header, and I should check that the build still sees it.

Tests should use a message service that records calls and assert that this job never calls it, except through saveApplicationPair. Each failure should come back with the expected number, text, title and icon. The barcode failure should be Critical under the printing title, and the list refusal should be Exclamation. A failed pair save should yield a cancelled error. A successful printer print should carry the Information notice with an empty path. A PDF fallback should carry the Question notice with the path, and its text should mention the missing default printer only when pdfPath is empty and the destination is Automatic. A run for signing should carry no notice.